The link layer decides for itself which menu and toolbar commands are offered. When a switch-through link to a host starts, the link layer turns off the flash and board-information commands itself. It also owns the saving and restoring of every command's state. Which commands are offered should be the program's decision, made through the window. The link layer should only report what happened.

Today the link-host header declares CommandStates, SaveCommandStates, RestoreCommandStates and SetFlashCommandsEnabled, and the link's source file implements them. OnHostAccepted in the switch-through link calls SetFlashCommandsEnabled(h, false) directly. That puts command policy (mnuSystemFlash, mnuViewManuf) in the link. I'll move these helpers out to the program's control layer, probably a commandstates header. The link will tell its client through a new SwitchThroughStarted notification, and ProgramLinkClient will disable the flash commands there. Once the header no longer needs std::array it can drop that include. The host interface keeps its menu and toolbar methods, because the program still acts through the window.

Socket errors follow the same rule. The link will stop calling LinkError and then its own end. Instead the client gets SwitchThroughFailed, shows the box first, and ends the link itself. The link may be gone when that call returns, so nothing may touch it afterward. End becomes EndLink so the client can call it. A failed_ flag stops a second error from reporting twice. Tests should pin down three things: the flash commands turn off when a host is accepted, a socket error gives exactly one box before the end, and a remote close ends the link quietly.